The whole-number axis routine, WholeNumberAxis, is hard to read. It picks tick steps of 1, 2 and 5 times a power of ten. But it does this with a counter that wraps modulo 3, and it multiplies the power by ten in the middle of an iteration, after the step is already computed. Please make the step progression easy to follow, with no change to the axes it produces.

Today the function keeps one `AxisScale` outside the loop. It cycles `multiple` through 0, 1, 2 and maps that to 1, 2 or 5 with a nested conditional. On the third value it multiplies `power` by ten right after building the step, so the next pass starts at the next decade. Tracing it, the steps run 1, 2, 5, 10, 20, 50 times the starting power, which is right. The trouble is that you have to trace it to see that. The early bump of `power` looks like an off-by-one bug even though it is not.

I'll use an outer loop over powers of ten and an inner loop over the literal multiples 1, 2 and 5, with a short comment saying so. Each candidate gets its own fresh `AxisScale`. The old code set Low, High and Ticks on every pass that got past the `wanted` check anyway, so this should not change anything, unless `AxisScale` has other fields I still need to check. The skip for steps below `wanted`, the widening when High equals Low, the `lround` tick count and the `<= mostTicks` test all stay the same. A test should pin several inputs: swapped bounds, a zero-width range, and ranges that need a jump past 5 into the next decade. The Low, High and Ticks results should match what the current code returns.